The asset browse's right-click menu on the list shows Add, Change and Remove, as every browse does. The asset browse should offer only Select (usable only when the browse was called to select) and What's This? in that menu. A test should confirm this.

Today Browse::popupMenu always builds the menu with Add, Change and Remove, then a separator, then Select, then What's This?. Select is enabled only in SelectMode with rows on the page. The item number from POPUP indexes straight into the button array of insert, change, delete and select, and 5 is What's This?. The asset browse has no use for edit items there, so I give BrowseDeclaration a flag, default true so other browses keep their menu, and set it false in assetBrowse. When the flag is off, I leave out the first four entries. Then any positive item is shifted by three, so Select still maps to select_ and What's This? to 5, and 0 (dismissed) stays 0.

The test right-clicks row 1 of ?Browse:1 in PartlySoldAssetsAndRemovals. It checks for exactly three items: "&Select" disabled (the browse was not opened to select), a separator, and "&What's This?". It then chooses 0 to close the menu.